When the data file is saved, the new file is renamed into place first and its directory is flushed after that. If only that flush fails, Save still says the piece could not be saved and that the piece on the disk is as it was, and the piece stays marked as changed. Closing the piece reports the same failure wrongly. Both are false, because the new file is already there. Save and the close should say the file has been saved but may not survive a power cut. When a close really fails to save, it should say which changes are lost.

WriteOpenDataFile hands ReplaceWholeFile a writer for the data file. The replacement renames the new file over the target and then flushes the directory. A refused rename and a refused flush both come back as the same error, so mnuFilSave_Click's VbError handler answers both with "The piece on the disk is as it was." SaveBeforeClose returns NotSavedText for both as well, and PieceChanged is never cleared. After the rename, that text misleads. The user may save again, or decide the session's work is gone, when the file on the disk is already the new one.

The replacement code is getting a distinct NotFlushed error for a refused directory flush. I catch it ahead of VbError, in both Save and the close. In each case I clear PieceChanged, since the data file is written, and I show one text from NotFlushedText: the title, the error number and its description, and a note that the file may not survive a power cut. Make .MID gets the same treatment with "has been written", so the wording should match across both. I could have left the flush failure silent, but the file really might not survive a power cut, so it still gets a warning, just a true one. SaveBeforeClose's real failures now add a clause that the changes to the tempo, the parameters and the description since the last Save are lost. At close time those changes are gone, and the old text never said so.

To test this without a failing disk, ReplaceWholeFile needs the commit hooks that s.TrackImages.Hooks already holds. The hooks come after the Beside argument, so I pass Beside::FixedName explicitly; I still need to check that this matches the current default. A test should refuse only the SyncDirectory step after the data file's rename, for Save, Make .MID and a close over an unfinished track change. It should check the exact message, that the new content is on the disk, and that no temporary file is left behind.